Scripts running in the AS3 runtime can use the filesystem File class, but they cannot open a file to read or write its contents: FileStream and FileMode are not available to them. These need registering alongside File, so scripts that use them can resolve and construct them.

Right now the filesystem package exposes its classes through kFileSystemClassList, and that list holds only kFileClassInfo. kFileSystemClassCount comes from std::size of the list. The VM probably walks this list to register the package's classes, so anything missing from it cannot be resolved by scripts, even if its implementation exists elsewhere. FileStream and FileMode are the missing pieces for real file I/O.

Their ClassInfoRecords, kFileStreamClassInfo and kFileModeClassInfo, live with the stream code, so here I include the file_stream header and add both records to the existing list. That is better than a separate registration list because the count updates on its own and the package stays a single unit. The header and those definitions still need to exist in the other file, with external linkage. A test should look up flash.filesystem.FileStream and FileMode from a script, construct a FileStream, and read FileMode's constants.